Form windows that should close only by their return button or close box each have to opt out of Escape closing one by one. Some forms, like the price history and year-end windows, do not. Every form window should ignore Esc the same way, without per-form code.

Today each dialog derives from QDialog, and most call IgnoreEscape(this) from WidgetHooks in the constructor, with a comment on how the form closes. RkPrice, QueryHPSX, YearEnd, MsgBoxOK and sysDBbak have no such call, so the behaviour depends on whether each author remembered it. I want one base class, FormDialog, that these forms derive from, so the Escape rule lives in one place. That means dropping the per-form calls and the WidgetHooks includes, and switching headers such as the QueryGoods one from QDialog to the new base.

ZbSet overrides keyPressEvent, and its default branch must forward to FormDialog rather than QDialog, or it would skip the shared handling. Result codes should not change, since PickAttributeValue still compares against QDialog::Accepted. A test should press Esc on each converted form, ZbSet included, check that the form stays open, and check that the return buttons still close it.